The redaction code calls its twelve original rules "the Part's rules". That label is unclear to anyone who doesn't know where those rules came from. They should be called the basic rules everywhere: in the header, comments, parameter names and related names. That way a reader can tell what they are from the code alone.

Right now the header's comments on `RedactionRule::hides_quotes` and `RuleRow::defer_to` describe "the Part's rules" and "the Part's twelve rules". `build_rule` takes its earlier-built rules as `part_rules`, and `defer_to` indexes into that vector to borrow a rule's regex as `defer`. "Part" means nothing from inside the code, so I am renaming the concept to "basic" wherever it shows up. In this header that means the two comments, the doc comment on `build_rule`, and the parameter name, which becomes `basic`. The declaration's types and the meaning of `defer_to` stay the same, so no caller changes its behaviour.

The rename has to reach further to be consistent. The rules header and source move to basic_rules, with `part_rules()` becoming `basic_rules()` and `part_assignment_name` becoming `basic_assignment_name`. The includes, the local vector in `builtin_redaction_rules`, the definition of `build_rule`, and the comments in the name-syntax file and the tests all change with them. I'll grep for any leftover "part" spellings in build files and other includes. No new test is needed. The existing redaction tests should pass unchanged, which confirms the rename changes no behaviour.